Before importing a GTFS feed, the import dialog should be able to show what the feed contains: its service period, the first day that actually has service once the calendar exceptions are applied, and its routes. Routes with numeric short names should come first, ordered by value, so "7" comes before "101". Two error messages also need work. A path that is not a feed at all should say so and name every table it lacks in one message. Refusing a date with no service should tell the user the first day that does have service.

Today the importer opens the feed and then fails on the first problem it meets. A folder missing both calendars only gets the calendar message thrown from LerCalendario, and a missing trips.txt or stops.txt is probably reported as a separate error. Someone who points the dialog at the wrong folder therefore has to fix things one message at a time. I want one check, run right after opening and before any reading. It should gather the missing tables among routes, trips, stops and stop_times, note whether both calendars are absent, and throw a single message beginning "O caminho" and saying the path "não é um feed GTFS". The calendar check then moves out of LerCalendario. The existing cases must keep matching: "não tem o arquivo stop_times.txt" when one table is missing, and "não tem calendar.txt nem calendar_dates.txt" when only the calendars are missing. The singular/plural wording and the "e" before the last name need care. The new case drops calendar.txt, calendar_dates.txt, stops.txt and trips.txt. It expects "não tem os arquivos trips.txt e stops.txt, nem calendar.txt nem calendar_dates.txt", so the tables must be listed in the check's fixed order, not in the order they were removed.

The summary needs its own entry point, ResumirFeed, because the dialog calls it before there is an import date. It reuses the same check and LerCalendario. From the calendar it takes the smallest and largest dates and the first day with service from the start. It reads routes.txt with route_id required and the short and long names optional. Plain string sorting would put "101" before "7", so numeric short names sort by value first, then by short name and route_id.

The test should add removal exceptions for 2024-01-01 and 2024-01-02 to the base feed. It should pin the period 2024-01-01 to 2024-12-31, the first day 2024-01-03, and the route order 7, 101, R2. The same feed imported on 2024-01-01 must fail with "O primeiro dia com serviço é 2024-01-03.", so the refusal path in the importer probably needs that sentence added.